The command-line tool reports "servers unreachable" (exit 4) and "failed" (exit 1) without checking why a server step actually failed. A login the back office refuses, a 4xx reply or a bad signature can end in 4, so scripts retry something that needs fixing. A refused connection or time-out during an update ends in 1. Exit codes should follow the last network failure: 4 when the server could not be reached, 1 when it answered and refused. Also, `update` should print no misleading "update interrupted" message when there is nothing to do, and its report should include the log step's outcome.

Today the exit code of a server-side stop comes from where the CLI notices it, not from what happened. Comum returns ServidoresInacessiveis whenever frm_->FalhaServidores() is set. In Identifica, a failed FormShow gives Falhou (unless Parada::Encerramento() says it was a signal). A visible retry button with nothing pending gives ServidoresInacessiveis. A startup that stalls with the scanner still connected gives Falhou. In Atualiza, codigoDe looks only at TResultadoAtualizacao, so every failed update is Falhou. None of these checks whether the network layer saw a server it could not reach or a server that said no.

The network layer is the only place that knows the difference, so that is where I record it. The HTTP code registers each server failure with a FalhaRede tag. Curl errors and status codes map through DeCurl. Silence and deadline aborts count as Inacessivel, and so does a size mismatch after a transfer. Over-length or over-limit replies count as Recusada. A stop that was asked for is never registered. LoginServidor registers Recusada when no token came back and nothing new was registered during the call, which covers the ERRO and VAZIO answers.

In this file, a helper codigoDaFalhaDeServidor reads FalhaRede::Ultima(). It returns 4 for Inacessivel and 1 for Recusada. For Nenhuma it returns whatever fallback the call site had before, so each site keeps its old behaviour when nothing was recorded. That is why the helper takes a fallback instead of picking one itself: the retry-button path and Comum fall back to 4, while the FormShow path and the stalled-with-scanner path fall back to 1. Reading the last failure is simpler than counting failures, and during startup it is the failure that stopped the run.

For updates, Ultima() alone is not enough, because a failure left over from the startup would leak into a later update. So the driver snapshots Contagem() in NovaExecucao. In Termina it sets ServidorInacessivel only for Falhou or ConcluidaComErros, only when the count changed during this run, and only when the last failure is Inacessivel. codigoDe now takes the whole TDesfechoAtualizacao and uses that flag in its default branch. Concluida and NadaAFazer are unchanged.

Two report fixes belong with this. First, when the driver's outcome is NadaAFazer, the window shows IDS(102), "update interrupted", as an Information message. The CLI hides exactly that message, compared after trimming, through ui_.Silencia, so the result line saying nothing-to-do stands alone. Second, I move the log block of Logs into RelatorioLogs so that Atualiza can put it under relatorio_["logs"] without changing the update's code. When called as the update's own step, a log run still EmAndamento becomes "cancelled" if interrompido_ is set and "failed" otherwise, because "running" must not outlive the process. For the logs command itself, Fim settles the result from the exit code. The "Logs: N entregues…" line is now skipped for Nenhum as well as EmAndamento, so an update that never reached the log step prints no empty tally.

Tests should pin down the tag the network layer gives for each hostile-server case. The download test already lists an expected kind per case: Recusada for length overruns, Inacessivel for partial files, trickles and stalls. At the CLI level, tests should check that a refused login or a 4xx ends startup with 1, that a refused connection ends it with 4, and that a failure left from startup does not make a later update's Falhou into 4. They should also check that a nothing-to-do update shows no interruption message, and that the update report's logs.result is never "running".